The picture boxes on the properties form (preview, universe hue bar, universe profile curve) get their names written twice: once when they are registered with the form and again right after. The name should come from one place, the registered control name, so the two cannot drift apart and lookups by name stay reliable.

In frmProps, picPreview_, picColUni_ and picUniProfile_ are built with new, registered through form_.add under "picPreview", "picColUni" and "picUniProfile", and then given the same string again through setObjectName. The other controls here are made with form_.create and get no separate naming call, so the registry is probably already meant to own naming. The extra call is redundant. It is also a trap: if someone renames the registry key and forgets the literal, the widget's object name silently stops matching its registered name.

I will drop the explicit setObjectName calls and rely on form_.add for the name. Before that, I still need to confirm that form_.add assigns the object name for widgets passed in from outside, not only for ones made by create. If it does not, add must start doing so, or these three widgets lose their names. The accessible names and place calls stay as they are. A test should check that each of the three widgets reports an objectName equal to its registered key after buildFrame and buildUniverseFields run, and that it can still be found by that name.